Every window constructor that names its controls for outside automation repeats the same loop, skipping null controls and setting an object name on each. There are at least seven copies. The duplication is noisy and easy to get wrong when a new window is added. One shared way to name controls is wanted, with unchanged behaviour: the same names, and null controls still skipped.

Right now messageView's constructor, like ProgressView, getPasswordViewController, decPasswordView, encPasswordView, SourcePickerDialog and MyDeviceViewController, builds an initializer_list of QObject pointer and name pairs. It loops over the list, skips any null control, and calls setObjectName with a QLatin1String of the name. The only thing that differs between windows is the list itself. So I'll move the loop into a small helper, ControlNames::apply, that takes the same braced list of pairs. Each constructor then just passes its pairs. I prefer this to a macro or a base class because these are unrelated widget types, and a free function taking an initializer_list keeps the call sites almost identical to today.

The helper has to keep the null check, because some controls may not exist in every configuration. Every file that uses it needs the new header included. A test should build messageView and check that findChild finds each control by its exact name, such as closeBtn and suppressionCheckbox. A null entry must not cause a crash.